When the program upgrades the database schema at startup, the user sees only the opening warning that alterations are needed. Nothing says how the run ended, whether a copy of the old database was kept, or where the command log is. After an upgrade the user should get a summary that gives the number of commands that ran and states where the pre-script backup and the log were saved. Without it, recovering from a failed run is guesswork.

Today the TFrmAlteraBanco test expects exactly one message from the update run, the warning "Algumas alterações no banco de dados são necessárias!". After that the script runs, trevolk.sql is removed, and the schema change takes effect. The user is never told that it finished, and no backup of the prior database is reported. The code that drives the run probably needs to copy the database before executing anything, write a command log beside it, and end with an information message. Backup code elsewhere is gaining a naming helper for the "antes do script" copy. Its folder logic prefers the automatic-backup path and falls back to other configured locations. In the test environment those are probably unset, so the file lands in the program folder.

The test should pin down several things. There are two messages, and the first is unchanged. The second starts with "Atualização do banco de dados concluída: 1 de 1 comandos executados." followed by the quoted backup path under the program folder with the trevolk_antes_do_script_ prefix. It ends by naming trevolk.sql.log in that same folder. The backup name carries a timestamp, so I match by prefix and count the files with a QDir glob on trevolk_antes_do_script_*.bkp, expecting exactly one. I also check that the log file exists. The existing assertions stay: the script file is gone, the marcas count is 1, and the progress bar reads 2.